The file-access code spells out the same two-step dance almost everywhere: call something that returns a Result, check it, pass the failure up, then dereference the value through `*` or `->`. Path checks, note reading and saving, asset reading and the no-follow openers all repeat it, which buries the real logic. "Cannot access …" failures are also built two different ways, so the two paths may not carry the same details. I want this code to read as the straight sequence of steps it is, with every failure and its message reaching callers exactly as it does today.

Today nearly every fallible call in these files takes three lines: bind `auto x = f()`, test `if (!x) return x.failure();`, then reach the value through `*x` or `x->`. In `check_entry` that happens for `canonical_for` and `sys::lstat`, in `locate_entry` for `check_entry` and `open_canonical_folder`, and `resolve` and `open_location` repeat it. The note, asset and walking code have the same pattern, sometimes several times inside one short block. Statement-level errors already have `FERNLEAF_TRY`, but calls whose value I need do not, so every one of them gets written out by hand.

I will use `FERNLEAF_TRY_VALUE`, the value-yielding sibling of `FERNLEAF_TRY`. It evaluates a Result, returns its failure from the enclosing function, and otherwise yields the value. I still need to check how it is defined next to `FERNLEAF_TRY` and confirm it yields a movable value, since `Fd` and `TempFile` are move-only. With it I can write `Fd folder = FERNLEAF_TRY_VALUE(...)` or `const struct stat own = ...` and work with plain objects. `resolve` becomes a single line that takes `.full` from the yielded `Checked`. That member comes from a temporary, so returning it should move rather than copy. Where I only need one field, as with `mode` from `sys::fstat` in `save` or the size of `text_in`'s view, I can take the member off the macro's result directly.

A helper that wraps every Result in a lambda, or a `.and_then` chain, would also cut the noise. But these functions mix early returns that carry their own error codes, such as `Outside`, `Unsupported`, `Conflict` and `TooLarge`, with plain propagation. A chain would fight that, while an early-return macro keeps the code flat and matches `FERNLEAF_TRY`. `checked_text` receives its Result by value, so it has to hand it in with `std::move`.

Not every check is a plain pass-up, and those must stay as they are. In `read_asset`, an `open_for_reading` failure with `ELOOP` becomes the Unsupported link message, so that call keeps its explicit test. That file also uses `ELOOP` by name and should include `<cerrno>` itself. In `save`, a failed `stat_at` on the note's name means Conflict, not the underlying error, so it stays manual too. Lifetimes need care as well. `text_in` returns a view into `buffer`, so the `const std::string_view` bindings must not outlive that buffer or be followed by a refill before use. `LastLook` copies the text into a string for that reason.

The "Cannot access" text is currently built in two places. `cannot_access` assembles a fresh `Failure` from the message and `os_error`, which probably drops anything else a Failure carries. `canonical_for` instead calls `lead_in` with the same prefix. I will have `cannot_access` take the Failure by value and delegate to `lead_in`, and have `canonical_for` call `cannot_access`. The wording then has one source, and both routes prefix the message the same way `lead_in` does for `canonical_for` now.

Tests should show that behaviour is unchanged. A path outside the root still gives `Outside`. A link as the final component still gives the wording's link message, for notes and for assets, including the `ELOOP` route in `read_asset`. A stale revision still gives Conflict, both before and during a save, and a read-only note is still refused. An inaccessible path should produce "Cannot access <relative>: …" with the original `os_error` intact, and any `cannot_access` callers should now keep the same Failure details as `canonical_for`.